Sending to a server that asks for a login has three gaps. Non-ASCII user names and passwords fail when the server asks for UTF-8 credentials. Every send is challenged anew, even after the server accepted the same login moments earlier. Servers whose CA is trusted through SSL_CERT_FILE or SSL_CERT_DIR are rejected, unlike with OpenSSL's own tools.

Time limits are also wrong. The overall limit runs from the start, so a large body on a slow line is cut off during upload. An endless answer can still fill memory.

All of this should just work.

Today `start()` resets the per-request state and starts `m_overall` right away, then calls `post()`. Credentials are only handed to Qt in `authenticationRequired`, once and only for the URL's origin. Qt builds the Authorization header itself, so I cannot choose the charset of Basic credentials; as far as I can tell it does not follow a `charset="UTF-8"` parameter. `m_manager.clearAccessCache()` throws away whatever Qt cached, so every send is challenged again and pays an extra round trip with the whole body. The reply reads with `readAll()` after `setReadBufferSize(kReadBuffer)` was called before the request reached the connection. I believe the size only reaches Qt's HTTP/1 connection when it changes after that point, so the connection can keep decoding an endless answer into memory.

For Basic, I answer the 401 myself in `replyFinished`. If the credentials have not been offered yet and the origin matches, I parse `WWW-Authenticate` for a Basic offer. It must match at the start of the header or after a comma or newline, so a scheme such as "xbasic" does not count. The encoding is UTF-8 when the challenge names charset utf-8, as RFC 7617 provides, and Latin-1 otherwise. Then I post again with that header. If no Basic is offered, I set a flag so that `authenticationRequired` lets Qt answer the other scheme, once. I keep accepted Basic headers per origin string (scheme, host and port with the default port filled in) in `m_acceptedCredentials`. `start()` sends a stored header at once, but only while the user name and password in the request are unchanged. Any answer other than 401 keeps the stored header; a 401 drops it. Because the stored header counts as already offered, a refusal of it ends the transfer with that 401, as a fresh refusal does. `sameOrigin` can then reuse the same origin string.

A resend now goes through `post()` as a redirect does, so `m_stop`, `m_answerBytes` and `m_answerCut` have to be reset there rather than in `start()`. That also lets `followRedirect` stop clearing the bytes itself. `post()` also stops `m_overall`. The limit then starts either when `uploadProgress` reports the whole body sent or on `metaDataChanged`, whichever comes first. The header comment and the `overallLimitSeconds` documentation need to say this.

For the read buffer, I keep the first call and queue a second `setReadBufferSize` behind Qt's own start of the request. I turn HTTP/2 off, because the limit holds only the HTTP/1 connection. I also read at most `room + 1` bytes per `readyRead`, so anything beyond `kAnswerLimit` is not pulled into memory only to be dropped.

For TLS, I read the certificates from the SSL_CERT_FILE file and from every entry in SSL_CERT_DIR, split with `QDir::listSeparator()` as PATH is. I add them to `systemCaCertificates()` on a copy of the default configuration. Reading them is slow, so I cache the result keyed by both values. If nothing is added, I return nothing, so Qt's default stays in place. I apply it only to https targets, per request.

Tests should unset both variables in `initTestCase`. They should pin several things. The first send is challenged and then authorised. A later send goes straight with auth=yes. A challenge naming UTF-8 gets UTF-8 credentials. Another origin such as "localhost" never receives them. A slow upload is not cut off by the overall limit. A server using an extra CA becomes reachable once SSL_CERT_FILE or SSL_CERT_DIR names it.